BCKSPL finishes its work in two separately written tails. One serves points that Refine has already prepared; the other serves points it has to prepare itself. They should do the same last steps, fitting the samples for SM and writing chi and the background arrays, but that is only true as long as the two copies are kept in step. I want one ending shared by both cases, with unchanged outputs and return codes. Nearby helpers that build the SPLCOF trace lines and free-form fields should also lose their duplication.

Today, when holds_refinement says Refine prepared these points, BCKSPL writes the kept trace and copies work.samples.k into k. It refits only if SM's bits differ from work.fitted_sm, then calls write_background and returns 0. Otherwise it writes the SPLCOF trace for x and runs prepare_background. It returns any code at or above kBackgroundFailure, and otherwise hands the rest to smooth_samples and returns the code it got. I expect smooth_samples amounts to fit_samples followed by write_background, but I still need to confirm that before dropping the call.

I will keep a single error variable that starts at 0. Each branch does only its own preparation, and then one shared tail runs fit_samples when the points were not refined or SM changed, then write_background. This keeps the refined path's shortcut of not refitting for an unchanged SM. A non-refined call still always fits. A warning code below kBackgroundFailure is still returned after the outputs are written, and the refined path still returns 0. I'd rather do this than make the refined branch call smooth_samples: that would lose the skip, or need a flag passed down. Separately, an anonymous namespace is closed and reopened right before refine_in for no reason, so I'll merge the two. The long comment there about keeping the trace lines can also shrink to its point.

In the trace code, trace_lines can hand each line over as a string_view of its buffer instead of a callback that fills a string. The callers then copy it: into kept vector strings, or into one thread_local string. The integer field and the digits-before-the-point count each appear twice in the formatting code and can each be shared. Tests should pin down that BCKSPL's outputs and return code match across three cases: a refined call with the same SM, a refined call with a new SM, and a cold call, including one with a warning code. Trace lines should also stay byte-identical.